Opening a project is slower than it should be because watching its file for outside changes is set up as part of the open, and stopping the previous project's watch makes the kernel wait out a grace period before the new project can appear. The window should show the opened project first, and the watch should start shortly afterwards. Nothing may be lost in that gap: if another program writes the project file between the open and the watch starting, the user should still get the usual "modified externally, Reload ?" prompt. Closing or saving before the watch starts must leave no stray watch behind.

Today OpenProject passes m_deps.watcher straight into OpenProjectFile, so the watch is set up as part of reading the file. Stopping the earlier project's watch and starting the new one therefore both happen before the project is shown, and closing a watch descriptor makes the kernel wait out a grace period. That cost has nothing to do with displaying the project, so I want it out of the open.

My plan is to open with no watcher and, when the open succeeds, schedule the watch on the timer port (m_deps.timer) for a fixed delay, kProjectWatchDelayMs = 500. ScheduleProjectWatch cancels any pending start, stops the current watch (the old project's watch ends when the new one opens), remembers the path, and records the file's write time at that moment. When the timer fires, StartProjectWatch takes those values, clears the pending state, and calls Watch. An alternative is to start the watch at once on a worker thread, but that adds threading to code that runs entirely on the UI loop. The timer keeps everything on one thread and is easy to cancel.

The gap is where a change could slip through. I close it by comparing write times. I read st_mtim with stat and turn it into nanoseconds, with -1 meaning the file is missing. If the time when the watch starts differs from the time recorded at the open, I call OnDebugNotify with kNotifyProjectFileChanged and the path. That reaches the user through the same route a change reported by the watch takes, so the reload prompt appears. Whole seconds would be too coarse, because a save in the same second would be missed, and that is why I use nanoseconds.

A failed open needs care, because the watcher no longer takes part in the open. If the file exists but did not read, I cancel any pending start and stop the watcher. If the file is missing, I leave the watch as it was. I believe this matches what OpenProjectFile did with the watcher it was given, but I need to check that before relying on it.

CloseProject and SaveProject both stop the watcher before writing, so the program's own write is not reported as an outside change. Each of them also has to cancel a pending start first. Otherwise the timer could fire later and watch a closed project, or start a second watch next to the one SaveProject sets up at once on the file as written. CancelProjectWatch kills the timer if one is pending and resets the path and write time. The header needs the three methods, the members m_watchTimer, m_watchPath and m_watchFileTime, and a public ProjectWatchPending() so tests can see the pending state. The file needs includes for sys/stat.h, the notification hub and the timer port.

Tests should use a real FileWatch and the fake timer. The first test checks the boundary: after opening, the watch is not active and a start is pending, it is still inactive at delay minus one millisecond, and it is active at exactly the delay. After that nothing is pending, no timer is running and no dialog has appeared. The second test moves the file's mtime forward with utimensat between the open and the start, then checks that the watch becomes active and that exactly one "Project File '…'\n\nhas been modified externally, Reload ?" box appears. The third test closes or saves before the delay and checks that nothing is left pending. A save leaves the watch active and a close leaves it inactive, both before and after the timer would have fired, and no dialog appears in either case.